The code that turns rich text into plain text carries its own private UTF-8 encoder, and the keyboard input code has another. These copies duplicate the shared encoder and could drift apart. Rich-text conversion should use the project's one UTF-8 routine. Its output should stay the same: `\'hh` and 16-bit `\u` escapes come out as before, and out-of-range `\u` values are still dropped.

Right now RichTextToPlain sends both `\'hh` hex escapes and `\u` escapes through a local AppendCodePoint. That function writes one, two or three bytes and has no branch for anything at or above 0x10000, so those values disappear without notice. For `\u`, the number gets 65536 added when it is negative and is then cast to uint32_t. Any value outside the 16-bit range, including a very negative one that wraps, ends up in the missing branch and is dropped. The keyboard input code has its own EncodeUtf8 that does handle four-byte sequences. I want both places to use AppendUtf8 from script/Value.h, which the input header's comment is to point to. The shared encoder probably writes four-byte sequences, so swapping it in blindly would change what the `\u` path produces. That is why the range check has to live at the call site.

So the `\u` path computes the unit, adds 65536 when negative, and appends only if the result lies in 0 to 0xFFFF. Setting `fallback = g.uc` stays outside that check, so the fallback characters are skipped even when the unit is dropped. Hex escapes never go past 255, so they only need the new call. In the input code, Character clears lastChar_ and appends to it. The EncodeUtf8 declaration and its comment come out of the header, and any remaining callers still need a look.

Tests should cover several cases. A negative `\u` maps into the upper half. An out-of-range `\u` produces nothing and still consumes its fallback. `\'e9` becomes a two-byte sequence.